A REGEDIT4 .reg file that the registry editor exported in the system's ANSI code page is read wrongly today. Non-ASCII paths, such as Chinese folder names, come out garbled. Such files should be read correctly, because that is how regedit writes them on localized systems. The header comment should say which files are read this way.

Today DecodeFile treats bytes starting with FF FE as UTF-16LE and strips a UTF-8 BOM. Everything else goes straight through QString::fromUtf8. A REGEDIT4 export from regedit is usually in the ANSI code page, though, so GBK bytes for 服务 turn into replacement characters, and ReadString returns a corrupted ClientPath. The header comment also promises only UTF-8 and UTF-16 handling.

I'll keep UTF-8 as the first attempt, because the files we write ourselves and the BOM-less ones are UTF-8. I'll decode with a stateless QStringDecoder so I can check hasError(). Only when the bytes are not valid UTF-8 will I hand the raw bytes to AnsiToWide from platform/CodePages.h. I won't guess the encoding another way, because valid UTF-8 text should never be reinterpreted. Pure-ASCII files decode the same either way. One edge remains: an ANSI file whose bytes happen to form valid UTF-8 still reads as UTF-8. I'll update the header comment to match. The test should set the code page to 936 and check that a GBK-encoded path reads back as D:\服务\.